The receipt run's print layout issues two lookups of its own through the application server's record provider. Neither has test coverage today. The first is a sum of priced quantity for one receipt, run against the "$$PURTH" table form. The second is the merged layout's delivered-quantity query, which names tables as "database..table" and binds values by name (":TH004" and the like) from name/value pairs. A test should run both exactly as the layout sends them and check the answers against the database, so that a provider or SQL-rewriting change that breaks the printed layout is caught.

The server tests already exercise provider calls through AS_GetRecords, for example in ProvidersRunOneQueryWithBoundParameters and the receipt summary statement test. None of them sends SQL in the shape the receipt run's layout produces. That shape has two quirks. The table may be written as "$$PURTH PURTH", a prefix the provider has to resolve. The table may also be written as "DEMO..PURTD", with a database qualifier and an empty owner part, which the backend has to accept or have rewritten. On top of that, the merged layout passes parameters as an array of two-element name/value arrays bound to ":NAME" placeholders, instead of positionally. A regression in any of these would only surface when someone prints.

I'll write one test, LayoutLookupsOfTheReceiptRun. It logs in and reads a single real PURTH line directly, filtered on TH011<>'' so the line points at a purchase order, and ordered by TH001, TH002, TH003 with LIMIT 1 so it is deterministic. The alternative is to invent fixed keys, but those would tie the test to sample data details. Pulling the keys from the data keeps the test valid whatever the sample company generates.

For the total, I call Provider2 with the SUM query and the literal keys spliced in, and an empty Variant for parameters. I check that there is one row, that the column is named TH016B, and that the value matches a direct SUM on PURTH within 1e-9, since summing floating-point values may differ slightly. For the merged query, I build the SQL with the DEMO database name exactly as the layout concatenates it. The params are pairs for TH004, TH008, TH001, TH002, TH009, TH018 and TH010. TH018 goes as a double and the others as strings, because a numeric column compared with a string might not match on some backends. I assert at least one row, because the join on TH011/TH012/TH013 to TD001/TD002/TD003 should find the order line. I compare TD015 against a direct lookup of PURTD by those three keys.

This test runs on the SQLite fixture. Other tests are gaining PostgreSQL parity checks for host answers, so the "$$" and ".." handling will probably need a look there as well. This test doesn't cover that case. It should pin down the field name, the row presence, and values equal to what direct SQL returns.